The exam-schedule editor has several faults. Typing directly into a cell is never treated as a change, so the window will close or move on without asking to save. Deleting a day or a second period reloads the stored schedule, which silently throws away everything else the user typed or picked but had not saved. The cells and the New Day button clip the font, cutting off the dots below letters. The print menu also shows through when the editor is opened. Wanted: every edit counts as unsaved, a delete removes only its row, the user is asked to save before unsaved edits are discarded, and text is shown in full.

Right now `ScheduleSaved` goes false only when a value comes from a pick list. Each cell's `QLineEdit` connects only `textChanged`, and only to resize the font. A schedule whose changes were all typed therefore looks saved. I'll connect `textEdited` to clear `ScheduleSaved`. I'm choosing `textEdited` over `textChanged` on purpose: `textChanged` also fires when `showGrid` fills the cells from stored data, which would mark a freshly loaded grade as unsaved.

Deleting is the worst of these problems. `deleteRows` removes the ids from storage and then calls `reloadShownGrade`, and its own comment admits that unsaved choices go with it. A user who edits three rows and then deletes a fourth loses the three edits. `deleteRows` will take the row index from both callers, `PicDataDel_Click` and `PicPeriod2_Click`. After the storage delete succeeds, it will read the grid back from the controls, remove that one row, show the grid again and re-place the New Day button. The other rows keep exactly what the user entered, and `ScheduleSaved` stays as it was, which is correct because those edits are still unstored. If the storage delete throws, it still reports the failure and returns false before touching the grid.

Dropping the reload from the delete path leaves one real need for it: after the user decides what to do with pending edits. I'll put the reload in a new `settleUnsavedChanges`. If nothing is pending, or no grade is shown (`ShownGradeIndex <= 0`), it returns true at once. Otherwise it asks through `shell::ShowMsg` with three buttons and the grade name. Cancel, a closed box, a refused save or a failed save all return false, so the caller keeps the window and its edits. Answering No, or Yes with a save that succeeds, reloads the stored schedule. One edge case matters here: reloading would otherwise reopen a folded editor. So I note whether `Image10` is hidden and the current `Combo4` index first, then refold and restore that index afterwards. The places that should call this, such as closing, switching grade or leaving for printing, still need wiring, and I have to check each one.

The layout problems have a common cause: controls are sized for the design, but the real font is taller. A cell was only `kCellHeight` high with a frame, so the descending dots were cut off. It will fill the whole strip height with no frame, since the white box is already the cell. `art::fitCell` will also run at construction, not just on text changes, so empty cells start at a good size. The New Day button gets `art::fitOneLine` for the same reason. Header controls and captions in other files get similar treatment, and the window title font shrinks there as well.

Opening a grade in `loadGrade` resizes `Frame1` to `kOpen`. The print menu (`Picture2`) is taller than designed and shows past it, so I'll hide it there. That is also why the fold state has to survive a reload: the print menu sits under an open editor.

Tests should check the following. Typing in a cell marks the schedule unsaved, while loading a grade does not. Deleting one day keeps typed values in the other rows and leaves the window unsaved. A failed delete leaves the grid unchanged. Cancel and a failed save keep the edits. No and a successful save reload the stored rows, and a folded editor stays folded with the same combo choice.